The program is gaining SFTP support, so sftp:// addresses go through libcurl over SSH, and directory listings come back in a new shape. OpenSSH's SFTP server pads its long-name lines, and libcurl appends " -> target" to a link's line. The listing parser needs test coverage for these lines. Names with inner double spaces, leading blanks, numeric owners and links must come out exactly right, otherwise files get mis-named or mis-typed.

The parser test table already covers unix-style lines, including links with spaces ("my link -> my target") and a plain file whose name holds an arrow. SFTP listings look similar but not identical. OpenSSH pads the columns wider, owners can be long ("corvalasftp") or numeric ("47911"), and libcurl adds the arrow to link lines itself. I'm not rewriting the parser from inside the test. I'm adding rows to parsesOneLine_data that state exactly what the parser must return for these lines, and the parser's own code still needs a look against them.

These are the cases I'm pinning down. A directory named "my  photo dir" must keep its doubled inner space. A file with a numeric owner and group and a year in place of a time must parse as "a b.jpg". A link "to my dir -> my dir" must yield "to my dir" as a link, and a link to "." must yield "self". A name with a leading blank must come back as " lead.txt". That last one is the nastiest, because the name starts right after the time column's single separator and the extra space belongs to the name. Every row uses the existing list/dir/file/link expectations, so no test plumbing changes.